When a test suite runs as several programs at once (sharded), every shard writes its output into the same single folder, so the shards can overwrite or clash with each other's files. Each shard should get its own output folder, while tests keep reaching it through KYRAX_TEST_OUT_DIR.

Right now the header declares kOutDir as one external constant string, and KYRAX_TEST_OUT_DIR expands to it. A constant fixed when the test program is built can't tell one shard from another. When several programs of one suite run in parallel, they all get the same path and can collide on the files they write there. The folder has to be worked out while the program runs, probably from whatever tells the program which shard it is. So I'm replacing the constant with a function, OutDir(), and the macro becomes a call to it. The header comment should say the folder is one per shard.

Because the macro keeps its name, code that uses it doesn't change. It now expands to a call instead of a plain variable, though. That is fine wherever a const char* value is expected, but any place that treats it as a compile-time constant or takes its address needs a look. The definition of kOutDir, wherever it lives, has to become OutDir(). It should probably create or cache the per-shard path so repeated calls return the same string and the pointer stays valid. A test should check that two shards get different folders and that a run without sharding still gets a usable folder.